The Lenex tests check that a tolerated real-world file reads correctly, but not that what the reader tolerated comes back out in the canonical forms and reads back to the same model. The only round-trip check for such input compares written text with itself, which can pass even when the write loses information the reader accepted. I want the tolerance test to pin down model equality after a write and a re-read.

Today `LenexToleranceTest.ReadsWhatRealFilesDo` reads a wild document and checks some tolerated fields: an entry time of `SwimTime::NoTime()`, status `EntryStatus::kDidNotStart`, stroke `Stroke::kFly`. Separately, `LenexTextRoundTripTest` runs over `kDocument` and `kWildFile`, writes the read result, and checks that writing again reproduces that text. That checks only text stability from the first write on. If the writer dropped or changed something the reader accepted, both writes would agree and the test would still pass. What I care about is the model: whatever we accept must survive `WriteLef` and `ReadLef` unchanged.

So I'll assert `ReadLef(WriteLef(document)) == document` directly in the tolerance test, right after the field checks, and drop the text-stability suite. The start list is probably covered by the existing every-member model round trip further down, though that still needs a look. This relies on `Document` having a meaningful `operator==`, which those later tests suggest it has. One edge case is the no-time entry and the DNS status: they must be written in canonical form and parse back to the same values, not to defaults.